If two copies of Kestu run on the same computer, for example after a double-clicked icon, both can log in the same participant, or both can register them, and write over each other's data. The login should refuse a User ID that another running Kestu window holds and say why. It should write nothing to the database and accept the ID again once that other copy closes.

Right now the login window's OK path checks the User ID rule, looks the participant up, and offers registration on the spot. Nothing tells it that another process has the same participant open. Two copies can accept the same ID, and an unknown ID can be registered twice. The database alone can't answer "is someone running as kim right now?", so I want a per-participant lock keyed on the database path and the User ID, taken through something like `ParticipantLock::Take(dbPath, id, error)`. It returns null when someone else holds the lock, and releasing the handle frees it. The login takes the lock before the lookup or registration runs. On refusal it shows exactly "User ID kim is in use by another Kestu window on this computer." and leaves `LoginAccepted` false. On success it keeps the lock for the life of the session, so a later `Take` of the same ID fails. The lock should probably sit wherever the form keeps session state.

The test takes kim's lock first, then presses OK. It expects exactly one message, no login, and zero UserData rows, which proves the registration path was never reached. Then it drops the lock, adds kim as a participant, logs in, and checks that the accepted login now holds the lock itself.